A fighter who presses the kick as fast as the keys allow can never be hit. Each press restarts the kick, and a kick cannot take damage. Spamming the kick should leave the fighter open to blows between kicks, about as often as standing still would.

Today canTakeDamage asks only health, isDead and the top action's getCanTakeDamage. The attack event also checks the target action's flag directly. A kick reports it cannot take damage for its whole length. addActionToStack lets a priority-0 kick cut into anything ordinary, including itself, so repeated presses reset elapsed to zero and the fighter stays covered forever. I'll stop a kick from cutting into the same attack desc, so a second press waits in the pending queue. I'll also have canTakeDamage open a priority-0 action once the item's elapsed time passes its last blow. That means the last attack event's time as a fraction of its duration.

For that I need a helper on the action desc. It scans m_pEvents for kVET_Attack and returns the latest time. A negative event time means a blow at every update, so it counts as 1. An action with no attack event returns -1. The -1 case has to stay covered, hence the lastBlow >= 0 guard. VornEventDesc_Attack::fire should call target->canTakeDamage() instead of the raw flag.

A test should check that a second kick press leaves elapsed untouched and queues one pending action. A second test should check that a constant kicker still takes at least half the blows a standing fighter takes.